The Python module can run calculations and read and write files, but it cannot give the field map of a record. The command line is getting a field map for A, Bn, Bt, B, H and J. Python users need the same map, taken from a record's inputs, so they can plot it or check it without writing a CSV first.

The pybind module `_emforce` already wraps `Record` and has plain module-level functions such as the file writer and `parameter_labels`. The field-map work is meant to live in one place and not be copied per front end. The CLI side solves a `FieldMap` from the inputs, picks the rows and the columns along, builds a grid at time t, and writes CSV. For Python I want a thin `field` function that hands `r.inputs` plus the user's choices to a helper, `python::fieldMap`, kept in its own header with its docstring `kFieldDoc`. That keeps the conversion between numpy or Python objects and grids out of the already long module file.

Optional arguments take `py::none()` for r, theta, along and speed, so the helper probably falls back to the table's speed and the default rows and columns, as the CLI does. t defaults to 0.0. The helper still needs a look at how it handles a scalar or an array for r and theta, and how it reports an unknown quantity name. Tests should pin that `field(record, "B")` with defaults matches the CLI's map at the same grid, that a speed override changes the slip, and that a bad quantity raises.